Every error box in the program is titled " BŁĄD !", even when the message comes from the program's own checks, such as rejecting a value outside its range. Those refusals should be titled "Error" in English. The long-standing boxes from the font workflow and the font file, and the platform's own messages (text that is not a whole number, a file that cannot be written), should keep the classic Polish caption.

Today `showError(QString)` always calls MsgBox with kErrorCaption and the error icon. TForm1 also has its own copy of this function. Most call sites catch `std::exception` and pass `e.what()` straight in, so at the point of display the kind of error is already lost. The split I want depends on where the message comes from. A conversion failure or a file-write failure is the platform speaking and keeps " BŁĄD !". The program's own refusals get "Error". Tagging each call site by hand would be error-prone. Instead I'll add an overload taking `const std::exception&` that checks the type with dynamic_cast against ConversionError and FileWriteError and chooses the caption from that.

The plain `QString` form becomes the "Error" box. The classic Polish box gets its own function for the spots that must keep it: the kFontErrorIntro messages (GenerujKodC, MeasureCharHeight, refreshPreview) and "Open file problem ! ". TForm1's duplicate goes away, and catch blocks switch to `showError(e)`. The test should check the caption for a plain string, for a `runtime_error`, for a ConversionError and for a FileWriteError, and that the error icon is still used.